A small package can hold a workbook part, such as xl/styles.xml, that inflates to hundreds of megabytes. Today we inflate it whole and only then build its XML tree, which costs many times that size in memory. Parts read as one tree should be refused early, with a clear error, once they grow far past anything a real book needs.

PackageReader::Read opens the part and reserves room for its declared size plus 65536 bytes. It then calls ReadMore until the stream ends. The only limits are those the reader already enforces, so styles, relationships or content types can inflate without bound before Package::Xml parses them. The fix is a `most` argument to Read, checked after each block. As soon as the content passes it, Read throws a PackageError that names the part and the bound. The reserve also has to be capped at min(declared_size_, most), or a declared size that lies would still buy a huge allocation.

Read and Text default to UINT64_MAX so their callers keep today's behaviour. Xml gets a 64 MiB default, because tree parts are the ones whose trees multiply the memory cost. Shared strings legitimately grow with the sheets, so ReadWholeSharedStrings passes UINT64_MAX explicitly. A test should pad styles.xml past 64 MiB and expect that exact message.